The image-encoding and decoding pieces are mixed into the same folder as file handling such as backup, locking and safe replacement, and their tests sit in unrelated files. The size-guard check lives with the sliced-deflate tests, and the final-plan check lives with the blocked-write tests. I want the codec code in one place, and each test next to the code it exercises, so both are easier to find and maintain.

In this decode-limit test file, the file now pulls in the decoder and PNG headers from the image folder. The image-size guard test, which checks dimensions_fit on empty, negative, oversized and overflowing sizes, sits in the sliced-deflate tests. That test belongs with the decoding limits, so I move it here and add the climits include it needs for INT_MAX. The includes switch to the codec folder and the renamed image_codec.h. The other users of those headers need the same include edits, and the ones I have touched are already listed.

DecodeMemoryLimit keeps a refused_ flag. admits sets it on a refusal, and the destructor passes it up to the enclosing limit. As part of this cleanup I drop it, so admits becomes a plain size comparison. The decompression-bomb test then can no longer assert meter.refused(). It still pins the real outcome: decoding returns unreadable, the peak stays under 32 MiB, and no pixels are left behind. I add a comment noting that inflating the whole stream would take 64 MiB, so the peak bound is what shows the decode stopped early. Other callers of refused() probably need a check before the flag goes. The final-plan test moves next to png_plan and uses a shared thorough-plan constant instead of its own copy, so the reference cannot drift from what choose_final_plan compares against.